When a stream is set playing, its sound is heard only after the output device's whole queued buffer has played. The delay comes from the device having already queued sound ahead of the server's reading. A newly started sound should be heard at once instead of one buffer later. Separately, the device's buffer can now grow for a while after it runs dry. The per-period output trace should record the buffer length in force, so that latency and underruns can be read against it.

Today AudioEngine owns one eventfd, lossNotice_, which it hands to the output so a watcher can learn of device losses without a timer. Nothing tells the output that a stream just began. A device that queues ahead keeps playing the old mix until its queue drains. The OutputDevice interface now has setStartNotice, which takes an eventfd and a join callback with the render's contract. The feeder gains a matching setStartNotice for when a started stream's first blocks are ready. So in the constructor I open a second nonblocking eventfd, startNotice_, alongside lossNotice_. The destructor closes both, skipping either if it is negative. In init, once output_ exists and the fd is valid, I give the fd to feeder_ and register with the output a join lambda. It captures mix and clock and calls mix->join with clock->nowNs(). Both calls happen before start, because the interface asks for that. Devices that don't queue ahead keep the default no-op.

For the trace, the rendering lambda in TracedRender sets period.bufferMs from trace.deviceBufferMs(), just before note. That needs the trace to know the device, so init calls trace_->setDevice(output_.get()) when tracing is on. deviceBufferMs returns 0 for a null device. A test should check that a start notice causes the queued part to be rewritten with the new stream's sound. It should also check that the trace's buffer_ms column matches the device's bufferMs.